When a chosen server page does not link the document's own style sheet, the preview quietly adds the compiled CSS after the page's own sheets. The user isn't told, so the result can look off with no hint of why. A one-time notice explaining what happened is wanted.

At present ServerPage takes a view, an address, a stem, an optional project root and a Problem callback, which carries text and a trust flag. Nothing reports the milder case where a page links no sheet of the document and the compiled CSS gets appended as a style element marked data-fennelview-added. That is not a failure, so routing it through Problem would be wrong. I'll add a separate note callback that takes only a string, store it as note_, and have PreviewPage pass its existing notice_. In finished() I'll ask the page whether that marked style exists. If it does, I'll call note_ once through std::exchange so later loads stay quiet. I'll also skip cancelled evaluations, since the page object may be gone by then.

The notice names the sheet as stem plus ".css". The test should choose a server whose template links only /site.css. It should then check that the colour still comes through and that a style element sits last in the body, which shows the CSS lands after the page's own sheets.